Two things in the SFTP session tests need fixing. First, stopping a download from another thread happens through a call on the session itself. Callers want to hand each request the stop signal they already own. A stop that is still set when the next request begins should end that request before it reads anything. Once the signal is cleared, the session should work normally again. Second, the tests simulate a dropped connection by searching the test's own process tree for sshd. That shortcut should become something the test SFTP server can do itself, so other suites can drop its connections too.

Right now the download test starts a thread that waits for the first progress callback and then calls session.abort(). The callback blocks until that call returns. The test then checks four things: the download gives 2, the error text is empty, reached stays below 200 << 20, and the local file holds exactly the bytes reported. A follow-up download runs with no stop. That follow-up quietly assumes whatever abort() left behind has already cleared itself. I want the stop to come from the caller instead. The test will own a CXEvent, wrap it in a StopToken, and pass it as a last argument to download. The session then has no stop state of its own, and a caller can stop the request it started without reaching into the session from outside.

Once the stop belongs to the caller, the session no longer decides when it resets. That calls for an explicit rule: a request that starts while the stop is set ends at once with 2, before it reads any data. The test pins this down. It leaves the event set, downloads "small", and expects 2 and a target file of size zero. It then calls stop.reset(), downloads again, and expects 0 with content "small". The second half shows that the connection is still usable after the interrupted transfer and the refused request. The thread handoff stays as it is. The stopper waits on the progressed promise, sets the event, and fulfils the stopped promise. The callback waits on that promise, so the event is set before the transfer goes on, and the outcome does not depend on timing. The check that reached stays below 200 << 20 still shows the big download ended early.

The connection-drop helper has two problems. It starts from ::getpid() and treats any child named "sshd" as the server, then kills every descendant of it. That only works while the test process itself spawned sshd under that exact name. It also uses ASSERT_FALSE and ASSERT_TRUE inside a void helper. A failed assertion there only returns from the helper, so the test goes on as though the drop had happened.

The support code's SftpServer already keeps m_pid for the listening sshd, so the walk belongs there. I'll move processInfo and ended into the support file's anonymous namespace. The new SftpServer::dropConnections collects every descendant of m_pid and kills each one with SIGKILL. It then polls until each is gone or a zombie, giving up after 1000 tries of 10 ms, and throws if one never ends. It returns how many it killed. The listening process is never killed, so later connections still work.

The walk also needs childrenOf on the support side. I still need to check whether that file already has it or whether it has to move across as well. The test then becomes ASSERT_GT(server().dropConnections(), 0) between two listings. Now the assertion is in the test body, where it can stop the test.

Having this on the server means the provider-wide suite can probably use it for its mid-transfer cut of SFTP, next to the FTP server's own cut switch. I'll look at how that suite's SFTP backend wants to call it. The helpers are gone from this test file, so its includes for fstream, dirent-style iteration or signals may no longer be needed. I'll check for that and rename the test to match the stop wording.